Lookups in a decision table are slower than they should be even after the table has been preloaded into memory. Most keys are short, at most 8 bytes, yet each binary-search step still compares them byte by byte. I want preloaded lookups of short keys to be faster. The results must stay identical, with the same offsets found and the same misses, because every table read in the engine goes through this class.

Today `TableFile::Search` runs one binary-search loop for both preloaded and on-demand files. It keeps `lo`/`hi` and reports a hit only when the step that moved `hi` found the record equal. For a preloaded file with a key of at most 8 bytes, I can do the same search over `image_` and compare each record as a single integer. I zero-pad the key and load 8 bytes at `mid * length` as an unsigned big-endian value. I mask both sides to the key's length so only the key's prefix of the record counts. The byte swap matters because unsigned, most-significant-first order is what matches memcmp, including for bytes with the high bit set. The loop stays the same shape so `hiEqual` keeps its meaning.

An 8-byte load at the last record can run past the file when `length` is under 8. Checking bounds on every probe would cost more than it saves. Instead, `Preload` allocates 8 extra zero bytes and reads only `size_` bytes into the buffer. The mask hides that tail anyway. Anything that treats `image_.size()` as the file size, probably `RecordAt`, still needs a look. A zero-length key gives a zero mask, so I should check that it behaves as it does in the general loop. Tests should compare both paths on record lengths below and above 8, on the first and last records, on absent keys, and on keys with high bytes.